The client always sends CONNECT and every following request over the socket. This happens even when the environment asks for the shared-memory channel (PDIPC set to yes), so local clients never get the faster path. Offer the channel when it is requested: carry requests and replies through shared memory, and fall back to the socket when a request does not fit or the channel cannot be set up. Error-log text the server keeps for a request must still reach the client.

Today attempt() sets c.com->shm_channel to 0 before CONNECT, and a comment there says the channel is not offered. Both exchange() and clt_exec_send() call clt_call_server directly. The connection already has a shm_channel byte, but nothing stores the state a channel needs. I want one block kept beside shm_channel in clt_com_conn that holds the channel's state. It needs the client's own request section and event, named by the number the objects were made with, which is the receive port. It needs the server's reply section and event, with the server's number. It needs a send sequence and a receive sequence to pair each request with its reply. It also needs an oversize byte, so that a single request too big for the section goes over the socket without closing the channel. Keeping all of this in clt_com_conn, not in globals, keeps it per connection. It also lets the socket layer and the executors see the same state through the clt_shm_exchange wrapper, which takes the place of clt_call_server.

Channel replies probably cannot carry the error-log text inline. So clt_reply_conn gets a notice flag ('Y' when the server holds text for the request), and the client then fetches that text with an error-log request whose reply is read by take_errlog_text. Other things still need a look: clt_shm_place has to point cur_req and reply_cur into the sections, and fetch_block needs a margin in the reply section. Tests should pin down the socket fallback when PDIPC is off or the channel cannot be made, and the oversize path. They should also check that a reply with a mismatched sequence is rejected and that the error-log text arrives after a notice.